Frame sharing does too much work on the decode path and has no memory ceiling. For every frame it offers, the decode thread builds the shared key and the full form body before handing the frame to each server's worker. Each worker's hand-over queue also grows without limit when a source produces frames faster than the disk can spool them. I want the decode to pay no more than a copy of the frame bytes. I want the queue bounded so memory cannot grow without end, with the oldest frames dropped and counted in the server's Dropped figure.

Right now FrameSharing::Offer rejects frames without an instant. For every other frame it builds a SpooledFrame on the decode thread. Building it means computing SharedFrameKey over a span of the verdict's bytes and formatting SidsFormBody with the station identity. The result is then passed to every worker's Hand, which copies it into inbox_ under the mutex, bumps share_.Waiting and wakes the worker. Later the worker swaps inbox_ out in SpoolInbox and adds each frame to the spool. Two things are wrong with this. The hashing and form building happen on the thread that must never wait. And inbox_ is a plain deque with no bound, so if the spool falls behind, memory grows for as long as the source outruns the disk.

To move the work off the decode thread, I hand over only what the worker needs to build the spooled frame: the instant in milliseconds and a copy of the bytes. That becomes a small private struct, OfferedFrame. It is forward-declared in the FrameSharing class and defined in the file, just outside the anonymous namespace, because it is a nested member type. SpoolInbox then builds the key and the form body itself, after releasing the lock and while the spool is locked, so the decode never contends with that work. The worker needs the station for SidsFormBody, so it copies settings.Station into a new station_ member in its constructor. Workers can no longer reach settings_ from the offer side.

I could instead keep building the key and form once in Offer and share the result across workers through a shared pointer. That saves duplicate work when there are several servers. But it still puts the hashing and formatting on the decode thread, which is the actual complaint. With one copy of the bytes per offer plus one per worker, and each worker doing its own conversion on its own thread, the cost lands where waiting is harmless.

For the bound I use a limit of 16384 frames. When Hand finds inbox_ at or above it, it pops the front and pushes the new frame. The newest data wins and the oldest, most stale frame is lost. A drop leaves the queue length unchanged, so Waiting must not go up in that case. Dropped goes up instead, and I keep a separate inboxDropped_ counter. I need it because the refresh step recomputes share_.Dropped from spool_.Dropped(), which would otherwise wipe the inbox drops. That sum becomes spool_.Dropped() plus inboxDropped_. Waiting is already recomputed from the spool plus inbox_.size(), so it stays consistent. The ServerShare comment on Dropped should say that it now also covers frames dropped for outrunning the disk.

There are a few edge cases. Hand still returns early when the spool is unusable, so nothing is queued or counted then. A frame of zero length copies into an empty vector, which is fine. Hand now takes the frame by const reference and copies it into the deque, because each worker needs its own copy.

A test should check three things. First, that offering many more frames than the limit, with a worker whose spool is stalled, leaves the inbox at the limit. Second, that the excess appears in Dropped and Waiting does not grow past the limit. Third, that after draining, the frames that reach the spool are the newest ones, with keys and bodies identical to what the decode-side path used to produce for the same instant, bytes and station.